In the main window, the Tab key does not move through the controls in reading order. The song-list page's controls also fall out of that order. The file dialog's filter names ("Text files", "All files") are hard-coded in English and cannot be translated. Keyboard and screen-reader users, and translators, need both of these fixed.

The song-list page's OnBrowseSongList fills its name filters with fixed u""_qs literals, so a translation can never reach them. The rest of the dialog is moving its visible strings to tr(), and these two should follow. The page is a separate widget holding m_editSongList, m_btnBrowseSongList and m_chkSetSourceFolder. The main dialog now sets an explicit tab order: folders, files, output, the mode tab bar, then the page, then Preview and Convert. To do that it needs the page's controls in the right sequence.

I could let the dialog reach into the page's members directly. I'd rather have the page return its own ordered list, declared in its header with a comment. That keeps the order owned by the page, and if the page gains a control later, only the page has to change. A test should check that Tab goes from the mode tab bar to the edit, then browse, then the checkbox, then Preview. It should also check that the filters come back through tr().